When the plug-in is unloaded, the process group is torn down only after the stored bundle reference has already been cleared. Group destruction still needs the bundle, for example to close the bundle's resource map. Unloading should leave the bundle available until the group is fully destroyed.

Today CloseMachOPlugIn releases the bundle obtained from CProcessGroup::GetBundleRef, immediately sets the stored reference to nullptr, and only then deletes the Group under CGlobalLockScope. Any group cleanup that looks up the bundle through CProcessGroup, probably including closing the resource map it opened, therefore sees a null bundle. I keep the CFRelease at the start. The host holds its own reference while it unloads us, so the pointer stays valid. I move SetBundleRef(nullptr) to after the group is deleted.

I also put the lock scope and the try/catch in their own block. That way the lock is dropped before the reference is cleared, rather than staying held to the end of the function. The catch-all stays, so a failure while deleting the group still reaches the reset. Group's destructor and the resource-map code probably deserve a check that they tolerate a bundle whose reference count we have already dropped. A test should unload the plug-in and confirm that the group's teardown sees a non-null bundle and that the stored reference is null afterwards.